Several shared-folder user test suites each carry their own identical copy of the code that creates the "programm" folder under a temp base and prepares it for Anna. I want that setup defined once, so the suites cannot drift apart. Every suite should build the folder the same way it does today.

In this test file, FremderCodeNutzerTest has a protected LegeAn that takes a testsupport::TempFolder. It sets the base to 0755, forms basis/"programm", calls LegeGeteiltenOrdnerAn with kAnna and returns the path. ExternesProgrammNutzerTest, LogoUndHilfeNutzerTest and FremdeDateiImOrdnerNutzerTest have the same body word for word. All of them derive from programmtest::GeteilterOrdnerFixture, and that fixture already owns LegeGeteiltenOrdnerAn and AnnasOrdner. So the fixture is the natural home for LegeAn, and each subclass's copy can go.

I could use a free helper function, but LegeGeteiltenOrdnerAn is a non-static member, so a fixture member method fits better. The fixture header then needs to include the FixtureDatabase support header, probably for TempFolder. Here I only delete the local copy. LegeFremdesModul stays where it is, and the call sites stay unchanged because name lookup finds the base member. The tests should pass with no change in behaviour. It is worth checking that no remaining subclass still defines its own LegeAn that hides the fixture's.